Text that comes from job files, such as values quoted in error messages, goes to the terminal unchanged. Control characters and escape sequences inside it take effect: a value can clear the screen, retitle the window, overwrite earlier output or hide text, so the message the user reads is not what the file says. Such text should reach the terminal with those controls shown as visible escapes instead. Line breaks, tabs, ordinary UTF-8 and the colour sequences the tool itself prints must still pass through. Errors handled this way must keep their code and cause.

Right now the print path seems to pass text through as is, and errors print as their text. So an escape byte inside a bad value in a message like "Invalid os: …" reaches the terminal raw. Refusing control characters when the YAML is loaded does not cover this on its own. Values built from references, file names and system error text can still carry control bytes. I want one escaping step at the point where text goes out, not a separate check in each place that builds a message.

I will show controls, not strip them, so the user can see what the file contains. Common ones get their short names: \r, \b, and BEL as \a. Any other C0 byte, NUL included, becomes \xNN, and DEL becomes \x7f. A C1 control written as UTF-8, such as U+009B, becomes \u009b, so it no longer acts as a control sequence introducer. Newline, tab, backslashes, quotes and valid multibyte characters like "ü" or an emoji stay exactly as they are. The hard part is colour. The output uses SGR sequences for red, cyan, bright-red background and their resets, and those must pass. An SGR code such as 8, which hides text, must not. So I need an allowlist of the exact sequences we emit, not a rule that lets any "ESC [ … m" through. I still need to check which codes the printers really use.

For errors, the wrapper has to keep the code, so ERR::YML::VAL stays ERR::YML::VAL, and errs::Is must still match the original. An error with no controls in it should come back as the very same object, so clean errors stay unchanged. The tests should pin down each of these mappings, including a string with an embedded NUL, an allowed colour run next to a disallowed one, and both error properties.